The helpers that set a boolean or replace a member in a configuration JSON object live only in the web/CGI code. Other parts of the program that edit the configuration tree cannot use them. They should be available alongside the shared JSON reading helpers, with their ownership and locking rules documented.

Today cgiJsonSetBool and cgiJsonSetItem sit in the CGI source. They are used from ruxoRestartCGI, to put back the previous httpPort, and from the channel start/stop handler, to set "enable". Their behaviour is worth keeping exactly. The first member matching the key in any case is looked up with jsonGetItem. When it exists, it is replaced in its place through cJSON_ReplaceItemInObjectCaseSensitive, using that member's own stored key. The first exact match of that key is the member itself, since an earlier exact match would also have been the earlier case-insensitive match. When no member exists, the value is added last. The passed value is freed on any failure. I am moving the bodies unchanged into the shared JSON file next to the other helpers, replacing nullptr with NULL, and renaming them to jsonSetBool and jsonSetItem to fit the jsonGet* family. Their declarations go in the header with the reading helpers.

The header comments need to spell out the contract that callers depend on. jsonSetItem takes ownership of the value even when it fails. jsonSetBool leaves the object unchanged when the key is missing and bAddMissing is false. For objects inside the tree, the caller holds g_configLock. I also have to remove any CGI-side declarations of the old names, which probably sit in a CGI header, and update the three call sites. Tests should check these cases: a key whose case differs from the one given keeps its original spelling and position; a missing key is appended; a non-object parent returns false and frees the value; a null value returns false.